The vault doctor's log target strings are copied by hand into several source files, so one can quietly drift from the others and split log filtering. The audit-writing code also wraps the path-to-text conversion in a private one-line helper that adds nothing, and it pulls in a heavier formatting header than it needs while relying on other headers to bring in the JSON record support it uses. I want one shared definition of each doctor log target, direct use of the path conversion, and includes that match what each file really uses. Log output must stay exactly the same.

Today this file defines `kAuditTarget` as "brelto_lib::vault_doctor::audit" in its anonymous namespace. The file that reads audit day files back defines the same string the same way. Two more doctor files each keep their own copy of "brelto_lib::vault_doctor::scan". Nothing ties these copies together. If someone edits one spelling, that file's warnings move to a different target, and anything filtering on the old name stops seeing them, with no build error to flag it.

I want one header in vault_doctor that declares both targets as `inline constexpr std::string_view`. `inline` gives a single entity across translation units, so there is no ODR trouble and no per-file copies. A plain constexpr in each including file would also work, but it would be less clear that these are one shared value. I'm choosing a doctor-level header over a general logging header because these names belong to the doctor alone. The vault scan code and the folder commands have the same duplication pattern, and they get their own small headers in their own areas rather than joining this one.

Every local definition has to go in the same step. If a file keeps its anonymous-namespace `kAuditTarget` while also seeing the namespace-scope one from the header, unqualified uses become ambiguous, or at best confusing. So this file, the audit reader, and both scan-target files all drop their copies and include the header. I'll check the project for any other doctor file that spells these strings by hand.

The `path_string` helper here only forwards to `paths::path_to_text`, and the reader file has an identical copy. I'd rather call `paths::path_to_text` directly at each use than move the wrapper somewhere shared. The wrapper hides nothing and adds a name to learn. Calling the function directly keeps the text of every message the same: `entry_for` still fills `entry.path` the same way, and the warnings in `keep_refused_payload` and `append_audit_entry` keep their wording.

On includes: this file only uses `fmt::format` with strings, so `fmt/core.h` should be enough for the fmt version in use. That is probably true, but the build needs to confirm it. No custom formatters or chrono formatting appear to go through fmt here, and I'll check that nothing relied on `fmt/format.h` bringing in something else. I'm adding `json/record.hpp` explicitly because the file probably builds its JSON lines through the record machinery directly. Getting it through another header is fragile, and narrowing the fmt include could be exactly what breaks that chain.

Testing is mostly about pinning down behaviour that must not change. A test that captures doctor warnings should still see them under "brelto_lib::vault_doctor::audit" and "brelto_lib::vault_doctor::scan". Examples are a failed audit-dir creation, a refused payload copy, and an unreadable audit line. The path text in those messages and in `entry.path` of a written audit entry should match what `paths::path_to_text` produces, including for non-ASCII names. Beyond that, a clean build of every touched file is the real check that the header changes left nothing missing or ambiguous.